In DensityRegion1, the comment that explains the γπ sum and its exponent ranges runs past the project's line-length limit. It should be rewrapped to fit within the limit so formatting checks and readers stay happy, with its wording and meaning kept exactly as they are.

The comment above the IntegerPowers<0, 31> and IntegerPowers<-41, 17> declarations in DensityRegion1 documents the γπ series. It states that the I − 1 exponents run from 0 to 31 because terms with I = 0 vanish, and that J runs from −41 to 17. All of that sits on one long line, which is probably over the column limit the formatter enforces. I only need to break the comment onto a second // line, splitting after "from −41" so that "to 17." starts the continuation. I keep the text word-for-word so it still matches the template arguments.

Shortening or rephrasing the comment would also bring it under the limit, but it would risk losing the note about I = 0 terms, so a plain wrap is the better choice. No code changes, so behaviour is identical and no test changes are needed. At most I would rerun the formatter or linter to confirm the line now passes.